When the user signs in and the browser fails to open, nothing in the card tells them. The status line and the primary button look as though the sign-in is simply running, and the user has no way to reach the sign-in page, so the PC can never be linked. The card should say that the browser did not open. Its main button should let the user copy the sign-in page's address to the clipboard and paste it into a browser by hand. It should confirm the copy without writing the address to the log.

Right now card_status_line goes through its rules in order: manual hosting, always-reachable, installing an update, and so on. primary_button picks Make unavailable, Install update, Make reachable or Sign in from CardValues and HostApp. None of these knows about a sign-in whose browser failed. HostApp is getting a held sign_in_link, set when a SignInPage message arrives and cleared when that job's closing report comes in or a new sign-in starts. The card has to show it. I put the new status rule after the always-reachable rules and before the install check, so it is the line shown during the wait, and it uses the header's SIGN_IN_BROWSER_FAILED text. The button rule goes right after kind is set to Accent and before enabled = !v.working. It only applies while sign_in_link is held and the PC is not signed_in. That ordering matters because the pairing job keeps the worker busy, and a button disabled while working would be useless exactly when it is needed.

Copying needs the clipboard, and the clipboard lives on the frame, not on HostApp. So primary_button_clicked gets an optional FrameAdapter pointer, defaulting to nullptr so existing callers keep working. The draw code passes ctx.frame. With no frame the click does nothing. copy_sign_in_link_clicked returns early if the link has already been forgotten. Otherwise it copies the link, sets a confirmation in status_text, and logs only that the copy happened, so the URL never reaches the log. The action also needs a name in primary_action_name.

Tests should check that a held link with signed_in false gives the copy button, enabled even while working. The status line should say the browser failed. Clicking should copy the exact URL through a fake frame. Once signed_in becomes true, both the button and the line should go back to normal.